The single-instance class declares its member functions in PascalCase (Claim, Listen, Release, PrivateFolder, Pack, Unpack, and the private helpers). The rest of the platform code is being moved to lowerCamelCase, so this header looks out of step. Its functions should follow the same naming so that callers and readers meet one consistent style.

The header declares the public interface for claiming a key and its settings folder, hearing later starts, and releasing on exit. It also declares the static helpers PrivateFolder, Pack and Unpack around the Start struct, plus the private Accept, CallerDone and BindSocket. All of these use a leading capital, which clashes with Qt's own style and with the other platform files. Those are being changed in the same pass, for example MakePrivate to makePrivate, Send to send, and QtPlatform's LoadFonts and Ask to loadFonts and ask. The job is a pure rename to lowerCamelCase with no change in behaviour: claim, listen, release, privateFolder, pack, unpack, accept, callerDone, bindSocket. The onActivationToken member, the Outcome type, the Start struct and the comments stay as they are.

Every definition in the matching source file has to follow, along with each call site and any test of pack and unpack round-tripping Start. I expect the compiler to catch any spot I miss, because the old names will no longer exist. One place needs care. The implementation file had a free function named Address, and since send declares a local variable named address, the helper becomes socketAddress. I should check that no member name shadows a free helper in a way that silently changes which function is called. The likely spot is accept or a read inside Caller, next to the system's ::accept and ::read, where I should make sure the global calls keep their :: prefix. No new test is needed. The existing ones only need the new names and should pass unchanged.